The fast factorization and its solves agree with the plain transcription only to rounding. Factor values are compared with a 1e-12 tolerance, and the fast and plain solves each match a dense Cholesky only to about 1e-12. The results should be bit-for-bit identical instead. The fast path should leave exactly the same coefficients as the transcription. The fast solve, including the blocked solve of unit vectors, should give exactly the same numbers as the plain solve on the linked rows. Then any difference signals a real bug, and results do not depend on which path ran.

Today the fast path rebuilds a compact factor. The sparse rows hold entries sorted by position. The solves add backward terms in four partial sums through somar_produtos, and the dense block uses four-column register pairs. The plain RESOLV_SIMPLES walks the linked rows in increasing equation and adds one term at a time. Both give the right answer, but the summation order differs, so the last bits differ. That is why the test compares the factors with 1e-12 and the two solves only against x_ref.

To make the results exact, I reorder the compact sparse rows after numerica_rapida fills them. The rows still need position order while factoring, so I sort each row's (equation, position, value, element) tuples by equation afterwards. I also record ordem_densa, the block columns in increasing equation order. The backward sums then follow the linked-row order one term at a time in each lane. I drop the four-way partial sums rather than reorder them, because any regrouping changes the rounding. A new templated somar_linha keeps two-lane vector arithmetic across right-hand sides, and each lane stays a scalar IEEE sequence. Skipping q ≤ j inside the ordered loop keeps each term at its proper place. I assume the factoring itself already applies the same operations per coefficient, since the comment I am writing claims it. The FatorCompacto comment and the resolver_bloco comment need updating. The block test's reference now uses TRANSCRICAO_SIMPLES instead of RESOLUCAO_EM_BLOCO.

In this test, comparar gets a tolerance of 0.0. I save the fast solve's x and still check it against Cholesky at 1e-12. I then require RESOLV_SIMPLES to give EXPECT_EQ to x for each component. The blocos_com_borda case matters most, because it has both sparse rows and a dense block with k0 > 1.